The compiler's frame-depth estimate and the VM's stack check for code read from a file each keep their own table of how many records each instruction pushes, pops and reads. The two tables have already drifted apart. The compiler's table ignores the pushes of Adr/Ads/Xrs, and it treats the For forms and the address-then-access pairs differently from the VM. Several linker files also each hardcode which opcodes carry symbol, jump or literal operands. I want a single description of each instruction's stack effect and operand kind, so these parts cannot disagree.

Right now expression_depth walks its instructions one at a time. It resets depth to zero at statement ends and otherwise adds a local effect() value, floored at zero. That effect() table counts Psh, Pap, Pbp and Mvl as one push, Dup as its operand, Opr through operator_arity, and anything unknown as zero. The VM has its own unchecked_growth and stack_reach. They know that Adr/Ads/Xrs push when the following instruction is Pap or Pbp. They also know that an address followed by Xld, Xgl or Lmr reads deeper, and that a foreach step uses the operand of the instruction before it. The compiler knows none of this, so the two can disagree about the same code.

I plan to have both sides ask link::stack_effect(code, i, n). It needs the surrounding code because some effects depend on the neighbouring instruction. Because it can treat an instruction together with the one after it, it returns a span, and the depth loop advances by e.span instead of by one. Statement-ending instructions still advance by one. The loop reads from link::code_view() rather than instr(i), since stack_effect takes a pointer to the code. The change is computed in 64 bits and clamped to the range 0 to INT32_MAX, so large Dup or Pop operands cannot overflow. On the VM side, checked_reach returns growth and reach together from the same call. The object reader and the other linker files can switch to operand_kind in the same effort.

Tests should check that a Dup with a huge operand does not wrap, and that an address pushed before Pap or Pbp is counted by the compiler. For every opcode, the frame depth should not fall below what the VM's checked_reach growth would demand. Code ending partway through a fused pair also needs a look.